Reading the server reply envelope is on the hot path, since it runs for every reply. Today the key lookups build or convert strings on each call, and the key spellings are scattered across literals. The goal is cheaper lookups with one consistent set of key names.

Today readServerReply looks up "errorInfo" and "errorNo" with u"" literals and "result" with a QStringLiteral. CodeKey and ErrorNoKey exist as file-level QString constants, but readServerReply does not use ErrorNoKey; it spells "errorNo" again inline. According to the comment I plan to add, the JSON reader stores ASCII keys as Latin-1. If so, comparing against a UTF-16 key needs a conversion on every lookup. I want every envelope key as a constexpr QLatin1StringView: CodeKey, ErrorNoKey, plus ErrorInfoKey and ResultKey. That gives no static QString construction, one spelling per key, and a direct Latin-1 comparison.

I need to check that stringValueForKey, and wherever CodeKey is used, accept a QLatin1StringView. They probably take a QStringView or QAnyStringView. If they take a QString, a conversion would be needed or the call would fail to compile. QJsonObject::value has a QLatin1StringView overload. Tests should pin down that errorInfo, errorNo, result and the return code still read correctly, including absent keys and non-string values.